The web view controller test suite has no test that loads a page directly through the standalone HTML view. Nothing checks that opening a URL on a freshly created HTML view actually loads the document. I want a test that creates such a view, opens a known page, waits for loading to finish, and checks the document title. Separately, the memory-warning test builds two near-identical "page waiting to be pushed/presented" cases by copying the same setup, and that duplication should go away so the cases stay easy to read and maintain.

Today the suite tests `WebViewController` behaviour thoroughly: backgrounds, link clicks, insets, memory warnings. But `HTMLView` is never used on its own. A regression where `openURL` on a bare view silently does nothing would only show up indirectly, if at all. I'll add a focused test next to the image-background tests. It creates the view with `platform::web::UIWebView::create<HTMLView>` sized to the main screen bounds and opens `pageURL("second.html")`. It then runs the loop until `isLoading()` turns false and asserts the title is "Second". That needs an include of the HTMLView header in this file.

The loop wait is wrapped in `ASSERT_TRUE`, so a load that never finishes fails the test instead of hanging or comparing against an empty title. Checking `documentTitle()` rather than only the loading flag pins down that the right document was loaded. A view that never starts loading could report not-loading immediately, and the title check is what would catch that. "Second" is probably the title used by second.html elsewhere in these tests, but I should confirm that against the fixture.

In `MemoryWarning`, the "waiting to be pushed" and "waiting to be presented" lambdas differ only in which setter marks the layer as pending: `setPushingToNavigationStack` or `setShowingModally`. Both take a bool. So I'll pull the shared body into a local `waitingPage` lambda that takes a pointer to a `ContainerViewController` member function `void(bool)` and calls it with true through the dereferenced shared pointer. The lambda must still push the layer into `layers`, because pages hold their layer weakly. Without that, the layer would be destroyed before the memory warning fires and the case would test something different.

I considered a bool parameter or two tiny helpers. The member-pointer form keeps the cases naming the exact setter they exercise, which reads better in the case table. Each case's expected result stays false as before, and the case names are unchanged. The loop over cases is untouched, so behaviour should be identical and the existing expectations remain the check.